In drag-and-drop questions, each text part of the phrase is one label. When a part is long, it cannot break at the edge of the phrase box. The sentence then looks broken or spills out instead of reading like normal running text. The phrase should wrap word by word around the gaps, like a paragraph. The box height should also fit the wrapped text once the window has its real width.

Right now Setup builds one QLabel for each q.QText[i] and puts it into FParts and FPhraseItems, between the gap widgets. Flow places items left to right with a spacing value and wraps to a new line when an item does not fit. Because a whole text part is one item, a long part either overflows or jumps down as a single block. To fix this I split each part on spaces, skipping empty pieces, and give every word its own label. Then Flow can wrap between words with no change to its layout logic. I prefer this to asking the label to word-wrap inside itself, because a wrapped label becomes a rectangle, and gaps could not sit in line with the text. With one label per word, the phrase spacing in FlowAll has to drop from 10 to 4 so it looks like a normal space between words.

There is a second problem. Flow runs before the window has its final width. At that point every item wraps onto its own line, and setMinimumHeight gets a very tall value that then stays. So Flow should not set the minimum height while the box is narrower than 200. The placement still happens; only the height update waits for a real width. A test should check that a long part wraps inside the box width, and that the box does not keep a tall minimum height from the first layout.